When a preview computation is stopped partway through, for example by a new move of the intensity slider during a drag, the next computation has no held result and has to repair the whole image. Dragging the slider should keep updates incremental so the preview stays responsive.

Right now repairPreview sets resultHeld_ to false before it starts repairing, and updateImages sets it true again only when the run finishes. A stopped run therefore discards everything, and the next run takes the non-incremental path: it copies the full source and repairs the whole image, even though most tiles either were never touched or already hold a correct repair of the new defectMap. The only pixels that are really unknown are the tiles the stopped run was about to redo. So I will record those tiles in a worker-only member, unfinishedTiles_, when defectMap is swapped. The next run merges them into its own tile set with mergeTiles. A finished run clears them.

resultHeld_ now drops only where the buffers really get overwritten, in the fallback branch where the tile area is too large or the run is not incremental. In that branch the half-repaired tiles left by earlier stopped runs must also go into changedTiles_, because they may differ from the source outside any defect block. The exception path still clears resultHeld_. A test should stop a run mid-repair, then run again, and check that the result is incremental and the same as a full repair. It should also cover two stops in a row, since the tiles left by the first stop must carry over into the second.